Several CLI commands that take only a PROJECT_DIR argument each repeat the same argument parsing and "not a folder" check. Their usage errors and messages can drift apart. They should share one handling path and give identical exit codes and messages.

Right now Validate_Command reads its arguments with qx::cli::Read_Args, expecting a single plain PROJECT_DIR. On a fault it returns Usage_Error. It then asks Not_A_Folder_Reason about the path, and if there is a reason it prints "PATH: project REASON" with native separators and returns 1. The build-images command and another command copy those lines word for word. I'm moving the block into one helper in the CLI args code, Project_Dir_Arg. It returns 0 and sets project on success. Otherwise it returns 2 for bad arguments or 1 for a missing folder. The project becomes a non-const QString out-parameter. This does the job without a bigger parser abstraction, and each command keeps only two lines.

The shared helper has to keep the same message text and exit codes so scripts see no change. Its header comment should state those codes. The helper's file now needs QDir and PathFaults includes. A test should cover three cases: no argument or extra arguments give 2 and print usage; a path that is not a folder gives 1 with the "project" wording; a valid folder gives 0 and continues.